The pretty-printer builds lists and records with the same bookkeeping written out twice: remember where the group started, add the opening bracket, add a comma and indented newline before each item, roll the item back if its value printed nothing, and drop the whole group when nothing stayed. The record copy sits in a template, so it is compiled again for every record type. I want that logic in one place, compiled once, with output exactly as it is today: same commas, indentation, keys and empty-group removal.

Today `to_printed` handles lists and `write_printed<R>` handles records, and each carries its own copy of the same pattern. Each saves `start = out.size()`, appends the opening bracket, and keeps an `any` flag. For every element or member it saves `before`, writes a comma if `any` is set, calls `new_line(out, depth + 1)` (a newline plus two spaces per level), and for a record also writes the quoted key and ": ". It then calls `to_printed`, and on false resizes back to `before`. At the end, if nothing stayed, it resizes to `start` and returns false. Otherwise it writes a newline at `depth` and the closing bracket. `write_printed<R>` is instantiated for every record type, so that boilerplate is duplicated per type.

I plan to pull this into a small non-template class in `detail`, `PrintedGroup`, which holds a reference to `out`, the depth, the start offset and the `any` flag. The constructor writes the opener. `begin(key)` writes the comma, newline and, for a non-empty key, the quoted key with ": ", and returns the offset the member began at. `end(began, wrote)` either keeps the member or truncates back. `close(end)` either truncates to the start and returns false or writes the closing line. I pass the value's result into `end` rather than take a callback, so the class needs no templates and can be defined out of line. The private `new_line` replaces the free `detail::new_line`, which I remove. I need to check that nothing else calls it.

An empty key marks a list element. Record keys come from `m.key`, and I assume none is empty, but it is worth confirming, since an empty key would now lose its `"": ` prefix. The list loop's `cancelled_at(i)` break must stay ahead of `begin`, so a cancelled element writes no separator. Members whose optional `field` is unset are still skipped before `begin`. The definitions belong in a source file, which has to exist and be linked.

Tests should pin the exact output. An empty or all-null list or record must print nothing and leave `out` unchanged. A value that writes nothing between kept ones must not leave a stray comma. Indentation must be right at nested depths, keys must be quoted, and a cancelled list must stop cleanly.